Property pages are created as ANSI windows today. The text their controls send them then depends on the sheet that hosts them: list-view info tips, for example, arrive as ANSI notifications. Pages should be Unicode windows, so that their controls always notify them in UTF-16, whether the hosting sheet is ANSI or Unicode. Otherwise every page has to handle both forms of each text notification, and characters outside the ANSI code page get lost.

Right now PropertyPage keeps a PROPSHEETPAGEA description and makes its handle with CreatePropertySheetPageA. Its page dialog procedure and page callback are typed on the ANSI structure. Because of that, the page window is ANSI, and its controls send ANSI notifications. That is why AVITreePropertyPage handles LVN_GETINFOTIPA and copies a std::string into the buffer with lstrcpynA. The cause is the structure and creation function the page uses, not anything in the sheet. So I switch the description, the accessors, the callback signature, the V2 size constant and the template macro to their W forms. I prefer this to teaching every derived page both the A and W forms of each notification.

The description stays exactly as it is apart from the character width. The size still stops before hActCtx, so every comctl32 version accepts it. The flags, module, dialog procedure, lParam and callback are unchanged. WM_INITDIALOG still reads the object back from the description's lParam, now cast to the W structure.

Other code needs changes too. The ANSI info-tip branch in AVITreePropertyPage can go. That page probably needs a wide handler in its place, which I still have to check, and any other derived page that touches the description's title or icon strings needs a look as well.

The tests should pin down the W V2 size, including the 48-byte offset on 32-bit builds. They should also pin down the W template and the callback's results. The modeless test sheet deliberately stays PROPSHEETHEADERA, to prove that a W page works inside an ANSI sheet, as some hosts still make.